On the printed pay statements, in both the classic and the current layout, large amounts and long names do not stay inside the boxes of the form picture. An amount wider than its nine-byte pad runs right, over the next cell's line. A long allowance, deduction or calculation name runs into its amount. Long names, departments or account numbers in the staff box cross its lines. The withholding return has the same problem with its amounts. Every amount must print whole and legible on a pay document, and every text must stay inside its own cell.

Today every value goes out through PrnText at a fixed column. Amounts are left-padded with LPad to a byte width, usually 9, and names are right-padded with rpad to 16. Nothing limits the printed width. A ten-byte amount such as 10,400,000 is already longer than its pad, so it starts at the pad's column and ends past the pad's right edge, crossing the printed line. Names longer than 16 bytes behave the same way. The staff-box values in classicHeader and currentHeader have no bound at all. The same pattern appears in printReturn, in the fixed and allowance rows of printCurrent, in the time cells, and in the totals.

Truncating the text or adding an ellipsis would be wrong, because a pay statement that shows part of an amount is worse than a cramped one. Widening every pad would move the ordinary figures that already line up with the form. So I want two printing rules, and they belong in the printing module, not in this file. The first is for amounts. An amount that fits its pad prints exactly as the pad does now. A longer one keeps the pad's right end and reaches left, down to just inside the line that opens its cell. Only if it still does not fit does it print at a smaller size, and that size applies to that amount alone. The second is for text. It stays left-aligned and shrinks only if it would pass the line that closes its cell. These rules need a text-width measure on the device, and the font size has to be restored afterwards so the next text is unaffected.

In this file the work is mostly supplying the limits. The cell lines are known in pixels of the 96-dpi form pictures, and one layout column is 6.4 such pixels. I will convert each line with a small helper and step 0.3 columns inside it, one helper for the opening line and one for the closing line. The pixel numbers are written next to each use so they can be checked against the pictures. In the classic pay table the lines are at 378 and 610. The current layout uses 149, 230, 307, 381, 465, 550, 633 and 710. The staff boxes end at 382/711 in the classic layout and 381/710 in the current one. The return uses 179, 227 and 578. The tax pad there starts right on its line, so its left limit is X0 + 52 itself. Because the allowance and deduction rows repeat on the continuation pages of printClassic, I will fold each into a lambda so both places use the same limits.

Names still need the old 16-byte padding for short values. For long values I want the whole text passed through. I am not sure rpad leaves a longer string untouched, so a nameText helper pads only when the name is at most 16 bytes. For the same reason the hourly-wage line pads to at least the wage's own byte length. The labels and the rule column of the calculation lines keep their current printing.

There are two edge cases. A shrunken text hangs from its top, so it has to move down to sit on the same line as its neighbours. The shrink also needs a floor size so that nothing becomes unreadable. Both belong to the printing-module side.

Tests should pin down several things. An in-width amount prints as the exact pad at x. Longer amounts end at the pad's end and never start left of the limit, and they shrink only when the limit forces it. A long name ends within its limit at a smaller size. The font size afterwards is unchanged. A PDF-level test of both layouts, with large amounts and long names, should check that every word lies inside its cell.